The UTF test suite still carries a test tying a 255-unit path limit to Utf16Length's count of UTF-16 code units. That measure is probably being dropped or moved, so the suite should stop pinning it. The remaining conversion and terminated-view checks should stay exactly as they are.

Today PathLimitCountsUtf16Units builds a string from 127 four-byte emoji sequences plus "a". It asserts that Utf16Length gives 255, that appending a two-byte "é" gives 256, and that the byte size is 509, to show bytes are not the measure. It probably exists because a path limit was once checked in UTF-16 units, with surrogate pairs counting as two. If that helper or the limit is going away, the test either fails to build or guards dead behaviour. Rewriting it against something else would only keep an assertion nobody relies on, so I delete it outright rather than adapt it.

Before deleting, I still need to check every caller of Utf16Length and any path-length check that might quietly lose coverage. If some code still enforces a unit-based limit, a test for it belongs next to that code. The neighbouring tests stay untouched: WideToUtf8 replacing unpaired surrogates and TerminatedView stopping at a NUL or at capacity. The small structured-binding cleanup in the ES buffer thread test is separate and changes no behaviour.